The input check that rejects malformed lines before an ICMS-ST settlement should cover exactly the lines the run reads, but it probably trusts the requested dates and establishment instead. When an RS establishment runs its own ICMS-ST, its own output lines must be checked. When its ST inscription is settled quarterly, a January run also reads February, so a bad February line must be rejected rather than quietly feeding the result. Otherwise corrupt data can reach a filed tax amount.

The existing test already shows that a run for filial 3, which centralises filial 4, rejects the bad ICMSST on filial 4's output line 1007. What I need to pin down is that filial 4's own ICMS-ST run for January rejects that same line. I also need to cover the case where its inscription's PERIODICIDADE makes the run reach past the requested month. My suspicion is that the verification builds its set of lines from the dates passed to Apurar and the establishments in the request. The ST calculation, for its part, widens the period from HS_INSCRICAOST and pulls in entries from other establishments. The cross-establishment entries include filial 4's credit entries, which the centraliser now nets against its item. So the two sets can drift apart. Rather than extending the validator with a second copy of the period and centralisation rules, I want it to be fed from the same selection the settlement uses. That way "every line the run reads, and only those" holds by construction. This probably touches whichever code derives the ST period and the participating establishments.

For the test, I set filial 4's PERIODICIDADE to 9, which the test comment describes as quarterly settlement. I insert a February 10 output and detail line, 99003, with a deliberately bad ICMSST and DEBITOST set, so the line actually counts. I then expect the January run to name "ES02_SAIDADET IDSAIDADET 99003". Afterwards I delete the detail line, though not its output header, and reset PERIODICIDADE to 0, so later checks in the same fixture no longer see the bad line. The earlier assertion for filial 4's own run goes before line 1007 is fixed, and it only needs the line's identifier, not the full message.